When a launched child dies from signal 32 or 33, the launcher does not end the same way. These are signals the C library keeps for its own threads, and its calls refuse them. The launcher then falls through to its exit code, so the parent sees a plain exit rather than death by that signal. The launcher should end by any signal the kernel has, 32 and 33 included, just as it does for the others. A caller then sees what a direct start would show.

Today platform_end_as_the_child_ended returns early when ChildEndSignal is 0. Otherwise it turns off dumpability with prctl and flushes stdio. Then it sets the signal back to SIG_DFL with signal(), unblocks it with pthread_sigmask and calls raise(). For signals 32 and 33 the C library probably rejects all three calls, because it keeps those numbers for itself. Nothing is reset, unblocked or sent, and the launcher lives on and exits with its code. The comment already treats living on as the fallback, but that is meant for signals whose default action does not end a process, not for these two.

I plan to go to the kernel directly with syscall(). I use SYS_rt_sigaction with a small struct laid out the way the kernel reads it: handler, flags, restorer and a 64-bit mask, zeroed, with handler SIG_DFL. Then SYS_rt_sigprocmask with SIG_UNBLOCK on a 64-bit mask holding bit ChildEndSignal-1. Then SYS_tgkill to the calling thread, using getpid and SYS_gettid, so the signal lands on this thread as raise() did. The sigsetsize I pass is 8 bytes, not sizeof(sigset_t). The kernel's rt_sigaction wants exactly its own sigset size, and glibc's sigset_t is larger. The struct order with restorer before mask probably matches some architectures and not others, so that still needs a look per target. uint64_t needs stdint, which probably comes in already through another header.

A test should start a child that kills itself with 32 or 33, and a few ordinary ones such as SIGKILL. It should check that the launcher's wait status reports that same signal, with no core flag. A signal whose default is to ignore, such as SIGCHLD, should still leave the exit code in place.